When a geometry collection of areas repeats a vertex with an infinite ordinate, the relate path tries to strip the repeats that would crash the engine. Today, if it cannot tell what the engine would do at such a vertex, or if the stripped copy cannot be built, the original geometry is passed through unchanged and can still crash. These cases should be refused with an "invalid geometry" error instead of being handed to the engine.

Right now `without_crashing_repeats` returns the geometry untouched in several cases: when it is not a collection, when it has no repeated infinite vertex, when it has fewer than two area parts, and when `crashing_vertices` finds nothing. It also passes the original through when `without_repeats_of` returns an empty string, which means the copy failed. That last fallback is the dangerous one. We already know there are crashing repeats, so handing over the original invites the crash we are trying to avoid. There is a second gap. `crashing_vertices` returns only a list of points, so it cannot say "I don't know what the engine does here." An unknown case looks the same as "nothing crashes."

I'll have `crashing_vertices` return a `shape::Repeats` that holds the crashing points plus an `untold` flag. When `untold` is set, I call `msg::invalid("geometry")`. I do the same when the copy comes back empty. I'm refusing rather than falling back to the original because a clear error is better than a crash. The `Areas` type now comes from `geos_3_14`, and I include `shared_vertices.h` directly, because that header holds these declarations. `shared_vertices.h` needs the new struct, and any other caller of `crashing_vertices` probably needs updating too.

The early returns stay as they are, so ordinary geometries behave the same. Tests should check three things: that an undecidable repeated infinite vertex raises the invalid-geometry error, that a copy failure raises it as well, and that a collection whose repeats can be stripped still relates correctly without crashing.